The menu check in this checking tool keeps its own hand-written list of the commands that the Japanese and English menus should hold. The shell is moving its command handling to a single command table, so this separate list becomes a second copy that can quietly drift: a command added to or dropped from the shell's menus would make the check report wrong results, or miss a real problem. The check should take its expected set of menu commands from the shell itself. Then both menu resources are verified against what the application actually dispatches, and nobody has to keep two lists in step.

Today CheckMenus builds a static array, kMenuCommands, of about thirty IDM_ ids and a kCount derived from its size. For each of IDR_MENU_JA and IDR_MENU_EN it loads the menu and gathers the command ids with CollectMenu. It then reports any listed id that does not appear exactly once, and reports the menu if its total command count differs from kCount. The list is an independent copy of knowledge the shell owns. The shell is replacing its switch-based OnCommand and its own enable/grey arrays with a command table, so this copy is the thing most likely to go stale.

I will include shell/command_table.h and iterate over kMenuCommandIds instead. The table probably has zero entries for rows that have no menu item, such as the encoding combo box, so zeros are skipped. Because of that skipping, the expected count can no longer be the array length. I will keep a running count of the non-zero ids and compare commands.size() against it. The per-id "appears %d times" message and the count message keep their wording; only the source of the ids and of the expected number changes. I prefer this to keeping a local list with a comment to keep it in sync, since that is exactly the drift the table is meant to remove.

There are edge cases. If the table ever lists the same id twice, each occurrence is checked for exactly one appearance, but expected would count it twice. The size check would then complain, which is a reasonable signal. Any id in the menus that the table lacks still surfaces through the count mismatch. I also need to check that the header compiles in this tool's context with its include path, and that kMenuCommandIds is something a range-for can walk.

A test should confirm that both menu resources pass cleanly against the table. It should also confirm that dropping an item from one language's menu, or adding an item the table does not know, produces the expected Problem report.